On boards fitted with a video decoder, asking the decoder for its picture can deadlock. The decoder answers from inside its own locked transfer and reaches back into the board's chip table. The decoder should report the tuned station without that risk, in both the tests and the board fitting.

Right now the test fixture adds a VideoDecoder whose picture callback captures the board and calls hwsim::PictureStation(board). The fitting code does the same with the card. PictureStation looks up chips by name through the card's chip table. It also goes through TunerSeesPicture. The callback runs during a decoder read, which holds the decoder's lock, so taking the chip table under it is probably the problem. The fix is to have the decoder ask the PLL directly. The fixture already holds `chip`, the PLL it hands to the demodulator, so the callback can capture that pointer and call chip->Picture(). That drops the board reference and the TunerFitting include.

PllTuner needs a Picture() method. It takes the PLL's own lock and returns nothing when the PLL is in FM mode or the divider is zero. Otherwise it returns the station near the tuned frequency. PictureStation keeps its demodulator branch, which checks Locked(), and otherwise defers to the tuner's Picture(). Its comment should say it must not be called from inside a transfer. A test should read the decoder on a board with a demodulator and confirm that the read returns the tuned station without hanging. It should also confirm that a detuned or FM tuner reports no picture.